Double-clicking in the text control selects the wrong span. Anything that isn't a space, tab or line break counts as part of the word, so "end," or "(word)" come back with their punctuation, and a non-breaking space or a cell or object marker can glue neighbouring text into one selection. The blank after the word is also left out, unlike in familiar Windows editors. A double click should select the word under the pointer, keeping "Smith's" whole, together with the blanks that follow it. Punctuation and blank runs should select on their own. A line end selects nothing, and an image or object selects just itself.

Today the WM_LBUTTONDBLCLK handler starts from `pos`, the same caret position the other mouse cases use. It grows left and right while `IsWordChar` holds, and that only rules out space, tab and newline. So punctuation, the non-breaking space 0xA0, `kCellChar` and `kObjectChar` all count as word characters. A click can then run through a comma, across a cell boundary or into an embedded object. The selection also stops right at the word's last letter and never takes the following blank.

There is a second, quieter flaw. `pos` is a caret position, the nearest boundary, not the character under the pointer. If I click the right half of a word's last letter, the position lands after it. Once blanks become a class of their own, that click would select the blank run, not the word. So I'm adding `CharAt` to the layout. It returns the character whose box holds x on the line at y, or the line's start or end when x falls outside the boxes. I start from that instead of `PositionAt`.

For the classes I'll use four kinds: blank, word, punctuation and stop. Blank means space, tab or 0xA0. Newline, the cell marker and the object marker are stops. For everything else I ask `GetStringTypeW` for CT_CTYPE1, and a character is punctuation when it has C1_PUNCT without C1_ALPHA. The rest, letters and digits among them, counts as word. An ASCII or typographic apostrophe between two word characters joins the word, so "Smith's" stays whole. An apostrophe at either edge stays punctuation. I grow across characters of the clicked class and then, unless the run itself was blanks, go on over any blanks after it. A stop gives an empty selection at the hit, except an object, which selects one character. A hit at or past the text's end is treated as a stop, so clicking beyond a line's end or in empty text selects nothing and never reads past the string. I'll switch the indices to `size_t` and cast only when calling `SetSel`. `IsWordChar` and `WordStart` are probably still used by keyboard word movement, and I'll leave them alone here. Whether keyboard word steps should follow the same classes is a separate question.

Separately, the comment above `OnChar` has the two paths backwards. The control's Unicode procedure turns every WM_CHAR into a code point through WM_UNICHAR, and only a WM_CHAR sent straight carries an ANSI character. I'll reword it to say so.

The existing window test expects "Line" after a double click. It must now expect "Line " with the trailing blank. Further tests should pin down several cases: punctuation split off from a word, a run of punctuation selected alone, a blank run selected without extending, "Smith's" kept together, a click past the line end giving an empty selection, an object selected by itself, and a click on the right half of a word's last letter still selecting that word.